When `lm740ctl restore` cannot reach a controller, its error says only why. It might be no Lm740 on USB, a name that matches none, several Lm740s and none chosen, or a name shared by several. The user is left unsure whether the controller's memory was partly overwritten. Every failure that happens before a controller is opened should end its message with what the command left alone, such as "nothing was written to the Lm740". The message should keep the existing "why" text first, and the lists that follow the refusals should keep their place.

Today `chooseController` builds its refusal and failure messages from what it finds and the name it is given alone. There are four of them: `notFound` when no controller answers, the "N Lm740s are connected; choose one…" list, the "N Lm740s answer to the name…" list, and "no Lm740 is named…". The open callback in `runCommand` does the same with `notFound` when `device.open()` fails. None of these knows which command is running, so none can tell the user what that command left untouched.

The caller has to supply that fact, so the function takes an extra `untouched` string, which the caller fills from the context field `Context::untouched`. `restore` sets it before calling `c.open()`. I give the parameter an empty default in the header so that other callers keep working. I thought about appending the text once in the caller after the call returns. That fails because `chooseController` has already printed through `fail` or `refuseWithList` by then. So a small local lambda, `ended`, joins the reason and the untouched text with "; ", or returns the reason alone when the text is empty.

The list refusals need care. Their text used to end in ':' just before the list, and the untouched text has to go before that colon, not after it. So I drop the colon from the format string, pass the text through `ended`, and then add `QLatin1Char(':')`. Multiple `.arg` calls stay as they are. The one-controller path and the race where one controller leaves before listing both still return `kOk` with no message. In `runCommand`, the fallback after `device.open()` fails builds the same "; " join inline. I also want a usage error not to finish the session, so that no memory file is created for a command used wrongly. That condition probably needs a look alongside the rest.

A test should run restore with `--no-backup` and the simulator fault `absent`. It should expect exit status 1 and the text "no Lm740 found (the simulated one is absent); nothing was written". It should also check that the input file stays untouched. Ideally a case with several simulated controllers would check that the colon still comes after the untouched text.